`__pack` misbehaves when a string of the record lies inside the output buffer: it can abort, or write more bytes than it reported or than the room allows. Callers sometimes pack a record whose string sits in the same scratch area as the output. Packing must then never abort and never write outside `buffer` up to the reported length. The result should have the usual size and layout. A string the writer has not yet overwritten when it copies it must come out intact. The public comment should say what is and is not promised here.

Today the size computation measures each string and passes the lengths to the writer through StringLengths. For `__pack` and the batch it first takes a bound with Sizing::kBound, then computes the exact size with Sizing::kExact when the bound does not settle the room check. Those are two full passes over the record, so strings can be measured more than once. The encoder also includes assert.h, so it probably checks that the writer ends where the size said. When a string aliases the output, the writer can overwrite it, including its terminator, before copying it. Any length taken apart from the measured one can then disagree with the room check, and the result is an abort or a write past the size.

My fix is to measure a record exactly once. I add Sizing::kApart, under which a size computation skips the element tables of lists entirely. ListTables then counts those tables on their own: as a bound of n times MaxTableSize when the room is generous, and exactly only when the room is tight. The exact count uses NonZeroWords for scalar-only elements and a TableSize loop otherwise. List elements hold no strings, so this second look never re-measures a string. That matters more than saving the bound pass. The writer then copies each string at its measured length, whatever the bytes say by then. The assert include goes away. The header comment must say that the record itself must not lie in `buffer`, while a string of it may, and that an overwritten string holds unspecified bytes.

The test places a string at several offsets in a 256-byte area and packs into bytes 64 to 223 with room 160. It covers FileTrans, a nested Sftpci and a PortList. Each case checks several things. The pack succeeds. The length equals a separate pack of the same record. No byte outside the written span changes, and nothing is logged. The decoded record matches when the string is left intact. The offsets cover a string inside the room and one straddling its start. They also cover strings that end just before the room, whose terminator the writer overwrites, and one at the room's last byte.